Point counts in the window's messages are written as bare digits, so a long sweep reads "closed after 12345 of 20001 points". Counts should be grouped by thousands with a comma, whatever the locale, and written the same way everywhere: the window, saved and exported file messages, the history table and the sweep plan's limits. The status area also has a fixed three-line height, which cuts off long messages even when the window has room to spare. It should keep a small minimum and grow with a taller window, and the left column should still fit a 768-pixel laptop screen.

When the window is closed mid-sweep, closeEvent builds its message with chained .arg(done).arg(total), and endBySignal does the same after the signal's name. Those integer overloads write plain digits. Other places that name a count (the save and export messages, the history model's Points column, the step limit in makeSweepPlan) write it as bare digits too, with QString::number or an integer .arg, so each needs the same grouped form as the window. I want one helper in the SI-text module, countText, that takes a qint64 and inserts a comma every three digits from the right. It keeps a leading minus outside the grouping, and it leaves anything under a thousand as it is, so "7" stays "7". I am choosing it over Qt's %L1 because %L follows the locale, and the messages should read the same on every machine. The session test can then expect "1,001" and pass anywhere.

In this file both shutdown messages switch to countText. For endBySignal, I also fold the three values into one multi-argument .arg call. That call substitutes all of them in a single pass, so text already put in, such as the signal's name, is never scanned again for place markers. The tr() source strings stay the same, so existing translations still match. I also need to include data/sitext.h here.

The layout problem is setFixedHeight on sweepstatus, set to three lines plus the frame and a small margin. A taller window gives that space to nothing. I will change it to a minimum of two lines plus the frame and margin, with an Expanding vertical policy, so the status area takes whatever height is left in the column. To win back room on small screens, I will also tighten leftColumn's spacing to 4, matching the grids' vertical spacing. The labels keep their fixed two-line height, so fields and buttons still do not move. I will also spell the loops' braced lists as std::initializer_list<QLabel*>, which makes the element type explicit.

Tests should pin down countText for 7, 20,001 and 1,000,001, plus a negative value and exact multiples of a thousand so no comma lands at the front. The session test's stop message must expect the grouped total. The history model's Points column needs a look, to check that sorting still uses the number rather than the comma text.